Several test files each read the 16-bit frames of a WAVE image in their own way. Some assume a fixed 44-byte header, one walks the chunks, and one takes the second chunk. They should all share one chunk-walking reader. Where a test relies on a plain 44-byte header, it should say so as an assertion rather than take it for granted.

Here pcmOf skips the first 44 bytes of the wave and reads every remaining little-endian pair as a sample. It treats the whole tail as frames, whatever chunks sit there. The render test does the same with its own loop. The bank test takes chunksOf(wave).at(1), which assumes data is the second chunk. A fourth test already has a proper chunk walker, readPcm, that reads "fmt " and stops at the data chunk's size. I move that walker into the shared wave support header next to the builders and point every caller at it, instead of patching each fixed-offset loop separately.

The fixed offset did one silent job: it took a plain header for granted. The walker would read a file with extra chunks without complaint, so IsAPlayablePcmWave now checks that the frame count times two equals the size minus 44. That pins the layout the player is handed. The render test gets the same check. The walker stops at a truncated data chunk and steps over the pad byte after odd-sized chunks, so short files yield fewer frames instead of reading past the end.